Two report behaviours lack tests. First, a report often pulls a single value, such as the agency name in the page header, from a second dataset that is already positioned on a chosen row. That value should come from the dataset's current row and repeat on every page, not come from its first row. Second, generated pages should have the exact size and orientation picked in the layout: letter, legal or a custom paper size, portrait or landscape. Separately, the test sources run wider than the project's formatting style allows and should be brought back within it.

The generator tests already cover page counts, keep-together groups, BeforePrint visibility, subreports and master/detail pipelines. None of them checks a pipeline that is meant to expose only the dataset's current row rather than walking every row. That is how a header gets an agency name from a lookup table. If that range setting were ignored, the header would quietly show the first row. The bug would be invisible in a one-page report with a one-row table. So the test has to make the wrong answer possible: two rows, with the current row set to the second.

For that test I build a two-row agencies source and set its current row to 1. I wrap it in its own pipeline restricted to the current record, and put a DBText for NAME bound to that pipeline into the page header. Before generating, I check the pipeline directly. Its row list should be exactly {1}, and asking for the field as "name" in lower case should return "Current Agency". That lower-case lookup also pins down that field names are matched case-insensitively, which the existing tests probably rely on only implicitly. Then I add KRowsPerPage + 1 detail rows so the report spills to a second page. I assert there are two pages, "Current Agency" appears exactly twice (once per page header), and "First Agency" never appears. The page-header check matters because a pipeline that advances or resets between pages could print the right row on page one and the wrong one on page two.

The paper test is table-driven rather than four separate TEST bodies, because the setup is identical and only the builder calls and expected micrometre sizes differ. Each case holds a std::function that applies the paper choice to a TLayoutBuilder. Letter portrait should be 215900 by 279400. Letter landscape should swap to 279400 by 215900, and Legal landscape should give 355600 by 215900. The custom Paper(101.6, 50.8) followed by Portrait should give 101600 by 50800. That last case is a deliberate edge: the custom sheet is wider than tall, and Portrait must keep the dimensions as given rather than forcing the taller side vertical. Each case builds a fresh TReport with a one-label detail band, generates, and asserts a single page with the expected width and height. I use ASSERT inside the loop so a failed generation does not dereference a null document. Since it needs no fixture, it is a plain TEST in its own anonymous namespace, and the file probably needs <functional> included if nothing else pulls it in.

I don't want to infer paper sizes from PrintableWidthUm or margins, because those depend on margin defaults. The test should compare the page's own WidthUm and HeightUm; WidthUm is the field the agency header test already checks for its landscape letter page.

The rest is formatting. Several long lines need wrapping to match the project style: the row-building helper, the failure message stream in the page-count test, the KeepTogetherTest base list, the INSTANTIATE values, the BeforePrint lambda, and the expected-text list in the standard blocks test. None of this should change behaviour. The builder implementation, the roster sample data and the PDF device tests need the same treatment so the whole tree passes the formatter consistently.

Once this is done, I need to run the suite to confirm that the current-record range and the custom paper portrait case behave as the assertions expect. If either fails, that is a real defect the new tests have exposed, not something to loosen the test for.